Dates in exported and printed lists do not come out the way the system writes them. Month and weekday names are not the system's. Literal text that the system's short format quotes, such as Spanish "de", loses its quotes, so its letters can be read as date fields. The list export, the print path and the HTML export should all write dates in the system's short format, using the system's own names and keeping quoted text as it is.

Today the export window keeps a plain `datePattern_` string, taken from `SystemShortDatePattern()`. That function walks Qt's short format and drops the quote characters, keeping only a doubled quote as a single one. `ExportToChosenFile` and `PrintOn` each build a `DateFormat` from that string alone. So the formatter gets no month or weekday names from the locale. It also cannot tell quoted literals from field letters: with "d 'de' MMMM", the "d" in "de" probably turns into a day number. The HTML job has the same gap, since it carries only a pattern string that defaults to "dd/MM/yyyy".

I want to stop stripping quotes and hand Qt's format on unchanged, because `DateFormat` can read quoted text itself. I also want to collect the names from the locale as 8-bit strings. Rather than rebuilding the formatter from a string at every export, the window keeps a `DateFormat` member built once from the system pattern and the system names. Both export and print use that member, and `SetDatePattern` swaps the pattern but keeps the system names. A `string_view` parameter is enough there. Whether `Cp1252FromQString` handles names it cannot represent gracefully still needs a look.

The header needs the date-format include and a `Dates()` accessor in place of `DatePattern()`. `HtmlExportJob` holds a `DateFormat` instead of the pattern string, and `THTMLCHOIX` uses it directly. Whatever fills that job, and any caller of the old accessor, has to be updated. Tests should pin down the following with a fixed `QLocale`:
- a quoted literal survives intact;
- a doubled quote gives a single quote;
- the names come from the locale;
- a pattern set through `SetDatePattern` still uses the system's names.